The Unit20480 converter tests carry a round-trip check over every record the simulated device seeds, and it assumes each of those records belongs to the 20480 table. The device's table now also lists base-code commands, such as the user-list and network-config records, so the check either fails or silently skips them. I want that seeded get–set–get round trip to cover every device command, whichever table owns it. The unit file should then test only its own byte tables and header size checks, and its header comment should say so.

Today `SeededRecordsSurviveGetSetGet` walks `devsim::ConfigRecordSpecs()` and skips specs lacking `getCommand` or `setCommand`. It finds the row in `Unit20480Rows` by `sdkGet` and asserts that the row is non-null. It seeds keys 1 to 3, then runs a get, a set and a second get through `Convert`. It expects the two caller images to match, and every non-zero wire byte from index 4 onward to match the first wire. Once the spec table names commands owned by the base rows, that `ASSERT_NE(row, nullptr)` trips. The fault is in the test's assumption, not in the converters.

I could filter the specs down to those that `Unit20480Rows` claims and keep the test here. That would leave the base codes with no round trip at all, and nothing would notice a command that no table owns. Instead I'm moving the round trip to the lookup-level tests, where both `Unit20480Rows` and `BaseRows` are visible. There it can key off `sdkGet` and `sdkSet` and go through whichever converter owns each code. The base side probably needs a by-code dispatcher for that. The moved test also has to build its parameters with a device version and feature flags high enough that no gated row diverts to a fallback. Specs with neither SDK command need to be skipped in each spec-driven loop.

In this file I'm deleting the test and the `<random>` and `devsim/config_store.h` includes it was the only reason for. I'm also trimming the header comment so it no longer mentions round trips of seeded records. The hand-written byte-table tests and the size checks stay as they are. What the relocated test must pin down is the same as before, with the same seeded keys, but now for every spec that has both commands.